The statement-refusal fault injection in the year-file fault test is written inline: a local struct, a lambda authorizer, and manual sqlite3_set_authorizer install and uninstall calls. Other store tests, such as the upcoming dispatch-link saves, need the same "refuse the n-th read or write" fault. It should be shareable across the store test fixture, and it should always stop watching when the test ends, even on early exit.

Today AFaultAtAnyStatementLeavesTheYearFileAsItWas defines a Refusal struct holding n and seen, plus a captureless lambda. The lambda denies the n-th SELECT/INSERT/UPDATE/DELETE once n > 0. The test registers it on s.year's handle and clears it with a final sqlite3_set_authorizer(nullptr) at the end of the test body. If an ASSERT bails out earlier, the authorizer stays installed and points at a dead stack object. Copying this into each test that wants the fault would repeat that hazard. So I'm moving it into the shared fixture header as a small RAII class. It takes a list of connections, installs a static authorize callback on each in the constructor, and removes it in the destructor. Copying is deleted because the callback holds `this`.

arm(n) resets the counter, and arm(-1) or any n ≤ 0 refuses nothing. The counting rule stays exactly as before, including counting across all watched connections. The sqlite3.h include moves from the test file to the fixture header. The existing test should behave identically: in both arms, faults still exceed 10 and the year file still comes back unchanged.